The measurement engine's calls interface only lets the work it drives check whether measurement is enabled, reach the database and scheduler, read the clock and write events. Deep-link and campaign handling, such as the deferred deep link lookup, needs far more from the engine. It needs the persisted settings, the engine's HTTP client and session choice, a way to mark a request in flight and re-arm uploads, and a path to write internal events through the full pipeline. It also needs the app's identity, advertising-identifier state and consent. That work should reach all of this through the same interface, with harmless defaults so existing implementers and test fakes keep compiling.

Today GWLMeasurementEngineCalls exposes isEnabled, database, scheduler and now on any thread, plus two event writes that run only on the worker queue. One of them, writeFilteredEventOnWorkerQueue, skips conditional user property processing. Everything already there has a default body, so fakes override only what they use. The deep-link and campaign code I am about to hook up cannot work with that. It has to read and write persisted settings, issue a network request with its own timeout, and keep uploads from starting while that request is outstanding. It also has to log internal events through the normal pipeline (default parameters, editing, storage, listeners) and decide what to send based on the advertising identifier and consent.

I could hand that code concrete engine objects directly, but the point of this interface is to keep callers decoupled and testable. So I extend it in the same style: virtual methods with defaults. The defaults mean no settings, no network, no identifier and nothing denied. Concretely, persistedConfig and network return nullptr, appID and resettableDeviceID return nullopt, and the two denial checks return false. limitedAdTracking defaults to true, because with no usable identifier tracking is limited. iOS14OrAbove defaults to true and appleConsentStatus to 0, where 3 means authorised. adPersonalization and consentSignals are optional so "not set" stays distinct from false or empty. I forward-declare platform::HVUNetwork and GWLPersistedConfig instead of including their headers, and add cstdint, optional and string for the new signatures.

Threading has to be documented for each call, because the header comment covers only the original methods. I add a line saying each area states its own threads. Network, session choice, the pending flag, updateSchedule and the internal-event write are worker-queue only. Identity and consent can be called from any thread. The persisted config can be reached from any thread, but each access runs on its own queue.

The real engine implementation still needs to override all of these, and that needs a look. The test server's scenario gains a deeplink section that answers GET /adconv/app/deeplink with 200 and the JSON text, or with 204 when the answer is missing. Tests should pin down both cases. They should check that the pending flag is set and cleared around the request and that updateSchedule follows. They should check that the resulting internal event goes through handleInternalEventOnWorkerQueue. Finally, they should check how consent denial and a missing identifier shape the request.